The export text reader opens a file and streams its whole contents through a callback in one step, inside its constructor. Callers therefore cannot open an export, learn that it is missing or unreadable, and only then decide what to feed its text into. Opening should be separate from reading, with "cannot be opened" failures reported at open time, both for plain and for .gz exports. Damaged compressed data and read errors should still be reported with the same messages. No descriptor or compressed handle should leak on any failure path.

Today `ExportText`'s constructor takes the path and a block callback and does everything. For a plain file it opens the descriptor, advises sequential access, and loops `pread` at offset `size_`, handing each chunk to the callback. For a `.gz` path it calls `gzopen`, sets a large `gzbuffer`, creates a temporary file with `temporaryFile(path)`, then inflates into that file while passing each chunk on. Because all of this happens in a constructor, every failure path has to close `descriptor_` by hand, since a destructor never runs for an object whose constructor throws. That is why there are scattered `::close(descriptor_)` calls before each throw.

I want to split this in two. The constructor will only open: the descriptor for a plain file, or the gz handle plus the temporary file for a compressed one. A separate `readAll(block)` will stream the contents. The gz handle has to live between the two calls, so it becomes a member, `compressed_`, and the destructor closes it if it is still set, alongside the descriptor. Once the object is fully constructed, the destructor owns cleanup, and the manual closes inside the read loop go away. I considered keeping the callback constructor and adding a second, open-only overload. That would keep both code paths alive, along with the hand-written cleanup, so a single open-then-read shape is simpler.

There is one spot in the constructor that still needs care. If `temporaryFile` throws after `gzopen` succeeded, the destructor will not run. I have to `gzclose` there myself and rethrow. In `readAll`, I take the handle into a local and clear `compressed_` before inflating. The existing catch block and the end-of-stream path already `gzclose` the local, so the destructor must not close it a second time. The damaged-data check with `gzerror`, and its message, stay as they are. Error messages now take the path from `path_`, since `readAll` no longer has the constructor argument.

There are edge cases to watch. If the callback throws in the compressed branch, the descriptor now stays open until the object is destroyed, not closed immediately. That is fine because the destructor handles it. After a compressed read, the temporary file holds the inflated text, and `size_` counts it. A second `readAll` would take the plain branch and `pread` from `size_`, which is probably already the end. Still, I should check whether any caller expects repeated reads. The include also moves to `export_types.h`, matching the other readers, so any caller that still relies on the old header needs a look. Every place that constructs `ExportText` with a callback has to switch to constructing it and then calling `readAll`.

Tests should pin down several things. A missing path throws "cannot be opened" from construction, for both plain and `.gz`, before any block is delivered. A truncated gzip throws the "is damaged" message from `readAll`. A plain read error keeps its message. The blocks concatenate to the full text, and `size_` matches it. A throwing callback propagates and leaves no open descriptor or gz handle once the object is gone.